Loading a data file goes through the legend's table of reader rows. Each row's content test looks at the file on its own, so the start of one file can be opened and read several times before a reader is picked. Readers that keep a parsed file around, so its other layers can be reloaded (ALKIS does this), keep holding it after the load has finished. Opening a file should read its first bytes once, and every reader should let go of what it kept once the load ends. Both behaviours need tests so they stay that way.

The dispatch tests already cover how rows are matched by extension and how continuing rows each load when their test passes. I don't think they say anything about how often a file is read while the content tests run, or about what a reader still holds afterwards. Each content test probably opens the file itself to look at its opening bytes. With many rows on one extension, such as `.xml`, that means many opens and reads of the same head. The ALKIS reader keeps its parsed layers so a later reload of another layer from the same file is cheap. Nothing seems to release that cache when a whole-file load ends, so it stays in memory until something else clears it.

The fix is to read the first bytes once, into a `FileProbe`, and hand that same object to every row's test. Its `head` holds up to `kHeadBytes`. Its `whole` flag is set when the head already holds the entire file. `firstLines` takes lines from the head and goes back to the file only when the head runs out before `maxLines` lines and the file goes on past it. Each row also gets an optional drop callback as a fifth field, which the dispatcher runs once the load is over. The other way would be to let each reader clear its own cache at the end of its loader. That breaks the case the cache exists for: a direct `datasourceXmlAlkis_loadLayer` call with layer index -1 has to keep the parsed layers for a later reload. Only the dispatcher knows when a whole-file load has actually ended, so it is the right place to do the dropping.

There are a few edge cases. A file shorter than the head has to show up complete in `head`, with `whole` true, so tests don't treat it as cut off. A missing or unreadable file leaves the probe with an empty head, and the tests should then just fail to match. A row with no drop callback must still load normally, which is why the callback is an optional trailing field.

Several test files each define their own copies of `tableNames`, `columnsOf`/`columnNames`, `layerNames`, `value` and a points helper. Since I'm adding dispatch tests that need `tableNames` again, I'll move these into a shared `layerview` test support header and switch the geolegend, Neplan XML, IFC and legend tests over to it. Neplan's `columnNames` becomes `columnsOf`. IFC's `pointsOf` keeps its own `Pt` type and passes a mapping lambda to `layerview::pointsOf`.

The first new test registers three continuing `.probe` rows with tests that return false, true and false. Each one records the address of the probe it gets and a copy of its head. The file is `<head/>\r\nrest`. The test asserts exactly three calls, one identical probe object across all of them, and a head equal to the full short file each time. The three-call count also shows that a failing test does not stop the dispatcher from asking the next continuing row.

The second test registers a `.keep` row whose drop callback counts, and expects one drop after a single load. Then it loads a small ALKIS `parcels.xml` directly with layer index -1 and asserts that the ALKIS cache is not empty. After that it loads the same file into a fresh geo set through `geoLegend_loadDataFile`. That should give the single `ax_flurstueck` table and leave `datasourceXmlAlkis_layers()` empty, which confirms the real keeping reader is wired to a drop.